When another program writes text into a number or date column of the database file, opening a query over a persistent number or date field fails with a type mismatch. One bad value blocks the whole result. Instead, such values should read as Null and be reported by table, column and row key. A command that would compute with such an amount should refuse to run and say why, so users can find and fix the bad rows.

Right now CheckColumnsFeedFields walks the columns once a query opens. If a column held text and its persistent field is a number or date kind, it raises FieldTypeMismatchText, and the query never opens. Text a foreign program put in the file therefore makes whole screens unusable. It also gives no table, column or row to point at. I want the value read as Null in ReadColumnValue instead. To do that, each TColumnInfo needs NumberOnly, Expected and a per-row BadInRow flag. It also needs the SourceTable and SourceColumn that AnalyseOrigins can fill from sqlite3_column_table_name and sqlite3_column_origin_name. Expressions have no origin, so for them the fault names the result column.

Reporting needs state on the query's Impl. Reads holds the tables and columns the statement reads; an authorizer records them while the statement is prepared in SetPrepared. BadValues pairs each column with the row key when the result carries it, and Faults holds the named TStoredValueFault entries. KeyColumns falls back to rowid for tables with no declared key. Tests should cover several cases. Letters in an integer column read as Null with a fault that names the key. A non-ISO text under a date field must not fail the open. A command that computes with an amount column holding text should raise EADOStoredValue and run nothing.